In the five-day chart view, the private helper that builds the left price labels and the right percentage-change labels is named with the pinyin word "Zhangfu". Its name should be plain English so it matches the other label helpers and is easier to read and search for.

FiveDayChartView's constructor sets up the crosshair and then calls three label builders. Two of them, addVolumeLabels and addTimeLabels, have English names. The third, addLeftPriceAndRightZhangfuLabels, mixes in "Zhangfu", the pinyin for price change. Readers who don't know the term can't tell what the right-hand labels show. The fix is only a rename to addLeftPriceAndRightChangeLabels. I'm choosing "Change" over "Percent" or "Rise" because it fits both up and down moves, and the helper's body stays as it is.

The declaration in the class header must be renamed at the same time as the definition and the constructor call, or the build breaks. Because the method is private, callers outside the class shouldn't be affected. Still, I'll search the project for any other use of the old name, such as other chart views that copied it or comments that mention it. No behaviour changes, so a normal build plus a check that the five-day chart draws the same labels is enough.